The codec-list interface that every movie writer uses still carries AVI in all its names: the entry type, the chooser type, the cancel constant, and the list, find, encoder-name and by-name chooser functions. It now serves MP4, WebM and WebP as well as AVI, and anyone reading code that picks an MP4 or WebM codec through an "Avi" function is misled. The names should describe movie codecs in general. The AVI writer's tests should use the new names and still check exactly the same behaviour, with no change for users of the window or the command line.

Today the codec list lives behind AviCodecEntry, AviCodecChooser, kAviCodecCancelled, AvailableAviCodecs, AviEncoderName, FindAviCodec and AviCodecChooserByName. AvailableAviCodecs and AviEncoderName already take a MovieContainer argument that defaults to Avi. The header's own comment lists "h264" for MP4, "vp9" for WebM and "webp" for WebP next to the AVI codecs. So the code is general and only the names are AVI-specific. The chooser comment also says the window answers with a dialog and kestrelle-cli answers with --codec, so these names reach well beyond the AVI writer.

I plan a plain rename to Movie-prefixed names. The header moves from output/AviCodecs.h to output/MovieCodecs.h, and every caller follows it. I could keep the old names as aliases or wrappers, but that leaves two spellings for one thing and invites new code to use the misleading one. Every caller is inside the project, so it is cleaner to move them all at once. CAviWriter keeps its name because it really is the AVI writer. The test suite names (AviCodecList, AviWriterMovie, AviWriterFailures) describe that writer, so they stay too.

While I'm in that source file, I also want the container-to-extension mapping to come from the shared output-format table rather than a private list. MovieContainerForPath and MovieContainerExtension would only treat the table's Movie and Animation rows as containers, and both would still fall back to AVI. The command-line format handling probably wants that same table. Those are related but separate pieces, and the rename should not change behaviour by itself.

Nothing about values or behaviour should move. The cancel constant stays -1. FindMovieCodec stays case-insensitive through strcasecmp and returns -1 on a miss. The by-name chooser still returns the cancel value when the name is missing. The available list still depends on which encoders the linked FFmpeg provides, with "raw" first when present. One edge case deserves attention: a chooser that returns an index equal to the entry count, which is out of range rather than the cancel value. In the existing failure test, Open returns 1 and an existing file keeps its bytes, and that must hold after the rename.

Other places need updating and still need a look. The window code that shows the codec dialog, the kestrelle-cli --codec handling, the writer implementations that call the chooser and the encoder-name lookup, and anything that includes the old header path all have to follow. The compiler should find any missed reference, since the old names will no longer exist.

In this test file the work is mechanical. WriteMovie builds its chooser from the new by-name function, and HasCodec uses the new find and list functions. The codec-list test keeps checking that the first entry is labelled "Full frames (uncompressed)" and named "raw", that every name finds its own index and has an encoder name, that "RAW" finds index 0, and that "no-such-codec" gives -1 and a cancelling chooser. The uncompressed round-trip test still compares the number of offered entries with the full list. The cancel test keeps both the cancel-value chooser and the out-of-range chooser. Leaving every assertion unchanged is what shows the rename preserved behaviour.